The job progress text on the status line and tool tip comes out only in Russian: "45 %, осталось 1:20", the phase names, and "оценки пока нет". It should follow the chosen interface language, with English as an option, so non-Russian users can read it. Service log messages should read in English.

Today ProgressText and PhaseProgressText build their strings from hard-coded Russian literals. The same goes for "этап N из M", the four phase names indexed by TJobPhase, and the no-estimate text. Other status text is moving to the message catalog, so the fix here is to pass a TLanguage into both functions. The header then needs the messages header. I take the language as an explicit parameter rather than a default argument, so every caller has to decide. The status-line style carries its own language, and the service's console log asks for English. The time figure itself (h:mm:ss or m:ss) is language-neutral, so I keep formatting it with snprintf and pass it in as an argument to the message.

Word order differs between languages. In English "1:20 left" comes after the number. So the whole phrase has to be a single templated message rather than pieces glued together. The phase name is looked up by casting Phase to an index, so its order must match the TJobPhase enum. The existing tests should pass TLanguage::Russian and keep their exact Russian output. A new test should pin the English phase line, "step 3 of 3, verification by test restore: 45 %, 1:20 left".